Reference lists whose labels are not printed get split into entries at the wrong places. Publisher imprints in the middle of an entry, such as "MIT Press, 2016", "Springer-Verlag, Berlin, 2018" or "Springer Berlin Heidelberg, 2013", are taken as the authors and year of a new entry, so one reference is cut in two. The reverse also happens: after an entry that ends on its year ("... Springer-Verlag, New York, 1995."), a following entry like "A. O'Hagan. Bayes-hermite quadrature." is not seen as a new entry and is merged into the one before. Both kinds of error should go away.

Right now `author_opening` reads an author list at k with every name shape allowed, and accepts it whenever `year_after_names` finds a year after the list. `opens_author_entry` calls it only after checking that the previous character is a digit or ')' (or one of the cases handled earlier), and has no other fallback. `opens_with_names` reads a list at the start of the text and accepts two or more names, a comma or colon after the list, or a single given-first or group name followed by a full stop. `opens_entry`, once it reaches a lowercase word, looks back to `head[i - 2]` and takes either a full stop or a comma there as the end of a name that a year may follow.

The false starts come from publishers that happen to look like names. "MIT Press" parses as InitialsFirst, with "MIT" as initials and "Press" as the surname, and the year follows. "Springer-Verlag, Berlin" parses as a surname and a given name, or as full names, and a comma and year follow. The comma branch in `opens_entry` feeds the same mistake, so I am going to narrow it to the full stop only. "ADL. 2018." and "Illumina (2012)." still pass, because the full stop and the parentheses are what those cases rely on.

In `author_opening` I reject an InitialsFirst first name when neither of the two characters after its start is a full stop. Real initials in this style carry dots; capitals without them are more often an acronym naming a publisher. I also reject full names, meaning GivenFirst or `full_given`, when there is no et al and the list ends in a comma. Authors written in full take their year after a full stop or in parentheses, not after a comma, so this costs little. I considered keeping a list of publisher words instead, but that would never be complete, and the punctuation test covers the whole class of these imprints.

To cover the missed start, I give `opens_author_entry` a second way in. When the text before k ends in a four-digit year and a full stop (j >= 5, `t[j - 1] == '.'`, `year_at(t, j - 5)` nonzero), names restricted to dotted shapes may open an entry even though no year follows them. For that I pull the logic out of `opens_with_names` into a shared `names_open` that takes the allowed shapes, and `opens_with_names` becomes a call to it with all shapes. Two things change in the shared rule. A comma or colon after the list now counts only when the first name is not given in full and not GivenFirst, which keeps "Springer-Verlag, Berlin" out here as well. And a single name followed by a full stop is accepted when the next word after a space is alphabetic and is not itself closed by a full stop. That lets "F. J. Hickernell. The trio identity" through but not "J. Chem. Phys.", where the abbreviated word shows a journal continuing.

This stricter comma rule also affects every caller of `opens_with_names`. I need to check that single full-name entries followed by a comma are not lost, since before they passed on the comma alone. Restricting the new fallback to Dotted shapes limits how far it reaches, because an ordinary year followed by capitalised words would otherwise open too many entries.

Tests should cover each example in the comments: "MIT Press, 2016", "Springer-Verlag, Berlin, 2018" and "Springer Berlin Heidelberg, 2013" must not start entries. "... New York, 1995. A. O'Hagan. Bayes-hermite quadrature." must split before "A.", while "J. Chem. Phys." must not. "Max M. Weber. The Protestant Ethic", "ADL. 2018." and "Illumina (2012)." must keep passing, and "J Mar Sci 2015:848923" must still stay with its entry.